When the object pool has no room for the ball at the moment of release, the throw fails at 0.00 metres. But if a slot frees up later, the thrower, still on the release frame, throws a ball after the verdict. The ball should be tried only once per throw.

Right now release() uses Throw.ball being null to mean "not yet released." It fires whenever the phase is THROW_THROWN and the thrower is on frame 1. The thrower stays on that frame, so the check runs every tick. When add_object finds no room, object_at gives null, and the throw is measured where it began. But Throw.ball stays null, so as soon as any slot is freed, the next tick creates a ball even though the verdict is already given. A null ball pointer can't tell "never tried" apart from "tried and failed."

I'll add a separate released field to ThrowRun and set it before the attempt, whatever the outcome. I need to check that it is reset when a new throw starts, probably wherever Throw's phase is reset. The test should fill the pool and release, then expect no ball and VERDICT_FAILED. After freeing the last slot and ticking further, there should still be no ball, zero TYPE_BALL objects, and no SND_THROW played.